The test AGuiThreadBusyForASecondLosesNothing fails on PipeWire even when the recording is intact. While the test spins a core for a second, the player that feeds the virtual microphone can miss a graph cycle, which leaves a short quiet stretch in the source sound. The test then reports it as "a gap in the recording". The check should still catch real loss from a held GUI thread, but tolerate this brief gap on the source side. When the test does fail, its message should say enough to tell the two cases apart.

Right now the test holds the GUI thread busy for 1000 ms. It waits until the feeder is done and positionBytes() reaches total * 4, then decodes the mp3. It requires toneSpan's longestQuiet to be under 50 samples. On PipeWire the feeder's player shares the machine's two cores with the spin loop, so it can lose a graph cycle of about 20 ms. That silence is in the test's own source, yet the strict 50-sample bound counts it against the recording. The other side's helper now logs a stalled player to the server log, which should help confirm that case.

I don't want to drop the gap check or loosen it everywhere. Only PipeWire needs more room, and a hold that really costs sound would cost a good part of a second. So under onPipeWire() I set the limit to kRate / 10 (100 ms at the sample rate), well above one missed cycle and far below a lost hold. Elsewhere it stays at 50. I also extend the wait failure message with the bytes label and feeder.framesWritten(), so a timeout shows whether the feeder fell short or the recording did. I leave the span length and frame-count checks as they are, and I write a comment explaining the PipeWire allowance.